Two parsers for the configured mail server text (host with an optional port) exist: one in the email alert code and one in the watch code. Keep only one, so a server string is accepted or refused the same way everywhere, and keep all the old refusal checks in its tests.

The email alert header declares its own MailServerAddress and ParseMailServer. Its implementation handles bracketed IPv6 addresses, treats a host with more than one colon as all host, and uses from_chars to accept only ports from 1 to 65535. Watch has a parser with the same name, tested here. I will delete the email alert copy and its definition, and drop the now-unused charconv include. The header will include watch/mail_server.h and add using-declarations for watch::MailServerAddress and watch::ParseMailServer. That way MakeSmtpMailer and other callers keep the unqualified names and need no edits.

The MailServerText tests in the email alert suite go away. Their refusal inputs that this loop lacks ("", "a b", "evil/path", "user@host") join the loop. The removed copy only checked that the host was non-empty, so the test must pin that the watch parser rejects spaces, slashes and "@". I still need to check that its positive cases, such as an explicit port on a dotted address and "[::1]:465", are covered here.